The report and year-end commands currently write PDFs by starting Qt directly inside kvedra-cli. This ties the whole command-line tool to Qt rendering even when no PDF is wanted. We want PDF output to go through one PDF writer that can be kept apart from the plain CLI. Commands must also say up front whether a given invocation will produce PDFs.

Right now RunReport builds a CliQtApp on the stack in its PDF branch and calls RenderReportPdf directly. RunYearEnd creates a CliQtApp before its company loop, and Afslut calls RenderReportPdf for each report file. Both files include CliQt.h and RenderReport.h. That spreads the Qt dependency through the command files. I want one object to own the Qt application and the rendering, so a PDF-capable binary can supply it and a lean one can hand the work over. A wrapper class, CliPdf, holds the CliQtApp through a pimpl so its header stays Qt-free. It exposes Skriv with the same signature and return convention as RenderReportPdf: page count, negative on failure, with the message in fejl. Afslut now takes the writer by reference, so there is still a single Qt app for all companies, as before.

Next, CliCommandInfo gets a skriverPdf predicate. For report it is true only when the --out extension is "pdf". For year-end it is always true. main calls CliOverdragPdf before run, and a negative result means "run here". A test should check that report to CSV, text or xlsx never starts Qt. It should also check that report to .pdf still writes the same pages and errors. CliProgramMappe moves the program-folder lookup into shared code, and SkatGraenser now uses it. That function needs a look, since it uses rfind('/') on the readlink result, and in the installed layout it can return a sibling bin folder.